The copy code in this file refers to a source, destination or temporary file as "Item" in some places and as "ItemAt" in others. It is the same thing under two names, because a local alias "using Item = ItemAt" sits in the middle of the file. A reader has to look up the alias to learn that the two match, and the short name hides that each value is a directory descriptor plus a name relative to it. The file should use the one real name everywhere, and the copy behaviour should stay exactly as it is.

At present the file declares `using Item = ItemAt;` just before `WriteTemporary`. After that, `WriteTemporary`, `WriteUnnamed` and `FileSystemObject::CopyFileAt` take or declare their source, destination and temporary handles as `Item`. Those functions read `.dir` and `.name` from these values and pass them to calls like `symlinkat`, `openat` and `StatAt`. So the "at" meaning of the type matters wherever it is used. The alias adds nothing beyond fewer characters, and it means there are two spellings for one type in one file.

I will remove the alias and write `ItemAt` in its place: in the two parameters of `WriteTemporary`, in the two of `WriteUnnamed`, in the `src`/`dst` declaration in `CopyFileAt`, and in the `tmp` declaration that starts out holding `dst.dir` and a null name. The other choice would be to keep `Item` and rename the real type. That would spread into every other user of `ItemAt`, and the short name is the less descriptive one anyway. Because this is only a type spelling, the generated code is the same. The temp-name retry loop, the `O_TMPFILE` path and the `Placing` logic stay exactly as they are.

One risk remains. If anything later in this file, or in a file that gets this code through inclusion, still says `Item`, it will stop compiling. I will check the rest of the file and the project for any remaining use of `Item` as this alias before dropping it. Apart from a successful build, there is no new behaviour for a test to check. The existing copy tests should pass unchanged: overwrite and no-overwrite, symlinks, and the named-temporary fallback.